When a picture's colour handling goes wrong, varnelo-cli can only tell the user one thing: that the profile was unusable and the picture was read as sRGB. That message is not enough. CMYK pictures whose profile fails have their pixels read by formula, not as sRGB. Some profiles are deliberately left unapplied, for example on 15- or 16-bit BMP pixels. Users should get an accurate note for each of these cases. Separately, JPEGs that a camera marks as Adobe RGB only in EXIF, with no embedded profile, should be converted as Adobe RGB instead of being treated as sRGB.

Today the header offers `UnusableProfileNote(fileName)`, and `ReadNotes` carries only `unusableProfile` and `frames`. The CLI's `PrintNotes` builds the lines itself from that note and `FirstFrameOnlyNote`. `SrgbConversion` has verdicts None, Srgb, Converts and Unusable. It cannot express "a valid profile that we chose not to apply to this layout", and it cannot say that the pixels were CMYK, which falls back to a formula rather than sRGB. Readers therefore lose that distinction before the CLI ever sees it.

My plan has three parts. I add a `NotApplied` verdict and a `cmyk` flag to `SrgbConversion`, and the matching `cmyk` and `profileNotApplied` flags to `ReadNotes`. I replace the single note function with `Note(colour, notes)`, which records what a conversion means. Every reader then fills notes the same way instead of checking `Unusable()` in each one. I also replace it with `NoteLines(fileName, notes)`, which returns all the lines, each ending in a line break, or an empty string when there is nothing to say. The CLI's `PrintNotes` then goes away, and the progress reporters, including quiet mode, print `NoteLines` output. I still need to check how the bar clearing on a terminal is kept. `Note` must accept a null `notes`. The `frames` note probably moves into `NoteLines` too.

For Adobe RGB, I expose `AdobeRgbProfile()`, built with lcms from the published primaries, D65 white and gamma 563/256. The JPEG reader uses it only when no profile is embedded, there are three components and EXIF marks Adobe RGB. An embedded profile still wins. Tests should pin down the EXIF ColorSpace and interoperability-index cases, the priority of the embedded profile, the CMYK and not-applied note texts, and the empty output when nothing applies.